A label with WordWrap turned on still sizes itself and paints as a single line when AutoSize is on. Its caption gets cut off, or it resizes its width to fit one long line. A wrapping, auto-sized label should keep the width it was given and grow or shrink in height to fit every wrapped line. It should also paint all of those lines, honouring its alignment and layout.

TCustomLabel::AdjustBounds measures the caption with TextExtentOf. That function assigns the font to one lazily created 1×1 bitmap and calls TextExtent, which gives a single-line size. The label then takes that width, shifting left for right justification. Paint goes through DrawCaption, which also draws one line. FWordWrap changes neither path. The paint utilities need a way to measure wrapped text. I'll pull the shared bitmap setup into a MeasureCanvas helper in an anonymous namespace so both measurements reuse it. Then I'll add WrappedTextExtentOf, which calls TextRect with tfWordBreak and tfCalcRect into a rect of the given width and a very tall height (1 << 20). I clamp the width to at least 1 so a zero-width label doesn't give a degenerate rect.

In the label, the wrap branch keeps Width() and sets only the height from the measured block. Empty text is measured as a space, as it is today. Paint gets its own wrap branch that maps the alignment and layout to TextRect format flags over a clear brush. A test should fix the width at 60, expect the height to be at least three single lines, and check that ink appears in the third line. It should also check that nothing is drawn below the label or to the right of its width.